When several alerts are raised in a row, as when one spell knocks several creatures past HP thresholds or the first start finds several files missing, the dialog shows only the last message and the earlier ones are lost. All messages raised should appear together in the one alert, one line each and in the order they were raised, so nothing is missed.

Right now each alert replaces the text of the one before. The spell test is named for this: the Orc's "whupped bad" line wins because it is handled last, and the Imp's "unconcious" notice is never seen. A spell is applied from the last line up, so the Imp is reported first and the Orc second. The fix I want is to append each new message as its own line to a dialog that is already showing, and to start fresh only once it has been closed. I would rather do that than queue a separate modal dialog per message, which would make the user click through a run of popups.

Other code has to follow. The startup tests will need to call closeAlert() before startUp() so that earlier text does not stay in the dialog. The end-to-end tests can no longer click a fixed "OK" position, because the dialog grows with its lines; they should work it out from the window's size. The spell test should check the exact joined text: "B - Imp is now unconcious !!", a newline, then "A - Orc is now whupped bad !!".